In the transcription dictionary editor, every state refresh rebuilds the locale dropdown from scratch, even when the available locales have not changed. This churns the combo box, which can disturb an open popup, focus or accessibility tools. The dropdown should be repopulated only when the set of locales actually changes.

Right now `renderState()` blocks signals on `locale_`, calls `clear()`, re-adds an item for each entry in `state.localeOptions`, and then sets the current index from `state.selectedLocale`. Because this runs on every render, even an unrelated change such as toggling the save button's enabled state throws away and recreates every combo item. The signal blocker keeps it from reporting a selection change, but the widget itself is still torn down and rebuilt each time.

I'll compare what the combo already holds with the new options before touching it. The count has to match, and each item's data, which is the identifier, has to equal the option's `identifier` at the same position. Only if something differs do I clear and repopulate. I compare identifiers and not titles. So if a title changes while the identifiers stay the same, the old title stays on screen, and I accept that. The current index is still set on every render, so selection changes are applied whether or not the items were rebuilt. A test should show that rendering the same option list twice keeps the existing items, and that changing the list, whether its length or an identifier, rebuilds the combo.